When two threads call complete() on a paged item feed at the same time, both can read the same "next page" and fetch it twice. The result is duplicated items and a corrupted cache file. Each page should be fetched exactly once, even under concurrent completion.

As I read it, complete() probably decides which page to request before it takes the request lock. Two callers that both see page 1 of 3 then both ask for page 2, and that page ends up appended twice to the items and to the cache file. The fix is to pick the next page under the same lock that serializes the request. The second caller then sees that page 2 has already arrived and fetches page 3 instead. I prefer this to holding a lock across the whole of complete(), or to dropping a duplicate page afterwards. A duplicate fetch would still cost a request, and it could reorder the cache.

The race window is normally tiny, so the test fixture's PageTable needs a way to hold every answer back. A delay of 150 ms, set after refresh(), widens the window for the test. The test should check three things: the items come out in the order p1-0 through p3-0 with no repeats, the cache equals the three pages concatenated, and requests() is exactly 3 (the refresh plus two completions). Both complete() calls must also return true.